Looking up a picture by name in the image library gets slower as the library grows. Every added picture checks whether its file is already recorded, so a long crawl that builds a library of tens of thousands of pictures slows down more and more as it goes. Name look-ups should stay fast whatever the library's size. The results must not change: a missing name finds nothing, and when a loaded library file holds several records of one name, the first of them in list order is found. The lookup must stay correct after adds, removals, clears and loads.

Today `FindLocked` walks the whole `TList` and compares each record's `GetFileName()` with the name it is given, returning the first match. `FindByName`, `RemoveByName` and `AddImage` all go through it. `AddImage` calls it again under the lock after measuring, to catch another thread that recorded the same file in the meantime. So every add costs a pass over every record, and a crawl of N pictures costs on the order of N squared comparisons. That is the slowdown.

I want an index by name that is kept next to the list, under the same list lock, so it needs no lock of its own. I'll use a `std::unordered_multimap<std::string, TImageDetail*>`. A plain map from name to one record will not do, because a loaded library file may hold several records with the same name and each must stay reachable. Storing list positions will not do either, because removing a record shifts every later index. Keeping the list sorted by name would change what `GetItem` returns at each position, so the list keeps its order and the index sits beside it. The key is the exact `std::string`, so matching stays as exact as the old `==` comparison.

For duplicates, `FindLocked` must still return the record that comes first in the list. When `equal_range` gives one entry, I return it directly. When it gives more, I take the candidate with the lowest `IndexOf` in the list. That is linear again, but only for duplicate names, which should be rare.

To keep the list and the index in step, I'll route every change through two private helpers, `AppendLocked` and `RemoveLocked`. `AppendLocked` adds to the list and then emplaces into the map. If the emplace throws, it takes the record back out of the list, so the two never disagree and the caller still holds the `unique_ptr`. `RemoveLocked` erases only the map entry whose pointer matches, not every entry with that name. `Add`, `AddImage` and the load path in `LoadFromStream` use `AppendLocked`. `Remove(Detail)` used to test the return of `L->Remove`; it now checks `IndexOf` first, so a pointer that is not in the library returns null without touching the map. `Clear` and the destructor must clear the map too, since they delete the records it points at. I should also check whether anything can change a record's file name while it sits in the library, because the index would then hold a stale key.

The header gains the `<unordered_map>` include, the member and the two helper declarations, with a comment that both structures change together under the list lock. The source file needs `<iterator>` for `std::next`.

A test should use the library at a realistic length, about twenty thousand names spread over many folders. It should remove some records by name and others by pointer, then confirm that exactly the expected names are still found, with the right records behind them. It should add three records of one name, remove the middle one by pointer and check that the first is still found, then remove by name and check that the third is found. Finally it should save, clear, confirm that nothing is found, load, and confirm that the same set of names is found again, including the surviving duplicate.